The command-line tool can only split an MP3 from explicit cut times, from a cue sheet, or from a cue file it finds next to the input. Users who ripped a whole CD into one MP3 often have neither. Their track boundaries are in a freedb database entry. The tool should let a user search a freedb server for a disc by text, choose a server, and split a file using a named disc entry written as genre/disc id. This makes the CLI as useful as the GUI for one-file CD rips.

Today main() collects positional arguments and options, then sends the work to one of two places. The repair command goes to RepairJob. The info and split commands go to CommandLineJob, whose track list comes from one of three sources: --at cut times, a --cue sheet, or a cue search that runs once the index is built. Any other command word is rejected as unknown. Nothing reaches freedb, so a user holding only a disc id cannot split. The GUI probably already has freedb code: the types Freedb::Server and Freedb::CD and the function Freedb::Server::fromSettings exist, and FreedbJob is a small wrapper around them for the CLI.

I will add two things. The first is a `freedb search TEXT` command, which joins every positional word after "search" into a single query. The second is a `--freedb GENRE/DISCID` option for split. Both accept `--server HOST[:PORT]`. The server default comes from fromSettings(), so the CLI uses the same server the user set up in the GUI. When freedb is used, I read the disc's tracks before building CommandLineJob and store them in a new field, Options::tracks. One alternative was to add another asynchronous source inside CommandLineJob next to the cue handling. That would tie network I/O into its state machine. Reading the tracks up front keeps the job simple. CommandLineJob only needs to treat non-empty tracks as an explicit source in buildTracksWhenReady and pass them straight to onReadyTracks, which also skips the cue search.

There are several edge cases. A freedb disc can be longer than the audio, so some tracks may start past totalLength(). onReadyTracks now drops each such track and prints a warning instead of writing an empty slice. The Options comment notes that the last track is stretched to the end. The `--freedb` value is free text, so the error for a malformed name passes it through FreedbJob::printable before echoing it. Combining --freedb with --cue or --at is an error, just as --cue and --at already exclude each other. The --freedb check runs after those checks, so split still requires --out. A failed fetch prints the server's error and returns 2, which keeps it apart from usage errors. `freedb` with fewer than two positionals, or with a first word other than "search", is a usage error. Because the freedb branch comes before the info/split check, freedb is no longer reported as an unknown command.

The usage text needs two new lines. One other thing still needs a look: --freedb is parsed for every command, but it only takes effect under info and split. I should check whether `info` with --freedb is meant to be silently accepted.

Tests should cover these points. parseDiscName should accept genre/id and reject a missing slash or an empty part. Server::parse should handle HOST and HOST:PORT and reject bad ports. --freedb together with --cue should fail. A search with no text should fail. With a stub server, a disc longer than the file should drop its extra tracks with the warning, while the track that does fit runs to the end of the file.